In the list box, a left click and a left double click run the same hit test separately. On a folder's arrow, either one opens or closes the folder. On a row, either one selects it, and a double click then fires its event. Because the two copies can drift apart, the handling should live in one place with the same behaviour for both, while double clicks on rows still report as double clicks.

Right now mousePressEvent and mouseDoubleClickEvent each repeat the same steps. They ignore anything but the left button and call rowAt with an onArrow flag. They bail out when the row is negative, which means a click below the last row keeps the selection. On the arrow they flip Expanded for that row, and otherwise they call setListIndex if the row differs from ListIndex. Apart from the press handler setting focus, the only real difference is that the double-click handler ends by calling Event_DoubleClick. I will pull the shared part into one private helper that returns whether the click landed on a row and not on its arrow. The press handler ignores the result, and the double-click handler fires Event_DoubleClick only when it is true. I prefer a returned flag to a boolean parameter that tells the helper to raise the event, because the helper stays plain and the caller decides.

Each handler keeps its own work: the press handler sets focus and accepts the event, and the double-click handler still accepts the event first. On an arrow, the second click of a double click toggles again. That matches today's behaviour, so I keep the comment. The helper also needs a declaration in the header. A test should check that a double click on an arrow toggles without firing Event_DoubleClick, that a double click below the rows does nothing, that a double click on a row selects it and fires once, and that a right-button double click is ignored.